Today the tool can only build or refresh a hard-link clone, or show with -n what it would do. Nothing tells me whether an existing Dest is still hard-linked to its Source. Over time an editor's save, a copy or a restore quietly turns a link into a separate file, which then takes up disk space twice. I want a read-only check, -k (and --check under the GNU conventions). It should change nothing and report, entry by entry, what is linked, what was split off, what is missing, what is extra and what is of the other kind. It should end with a summary that counts the bytes held twice, and the exit status should show whether Dest differs.

This file holds the tool's user-facing texts in two voices. One is a Japanese set, with ReasonOf, the constants and UsageLines. The other is an English GNU set, wrapped in N_ for the catalogue, with GnuReasonOf, the kGnu constants and GnuUsageLines. A new mode needs its words in both voices. The dispatcher's check path formats the last line from a summary constant, kCheckSummary or kGnuCheckSummary depending on voice.gnu. Both must be declared in the texts header, and each takes six numbers: linked, split, missing, extra, other kind, and the split bytes.

The check walks through a file system wrapper that refuses every change. A refusal needs a reason in a failure line, so Refusal gains a readOnly case, and both ReasonOf and GnuReasonOf need a string for it. GnuReasonOf falls back to ReasonOf in its default branch. Still, I give it its own English text, because otherwise a GNU user would see Japanese. The case should never fire in a healthy run, but if some path does try to write, the reason must say that it was the check that refused.

For the summary I keep one fixed format string for each voice rather than building it from pieces. Translators need the whole sentence, so I leave a TRANSLATORS note saying that the last number is the bytes held twice by files that were split off. I write "split" in the summary, which matches the prefix the line filter uses for the per-entry lines. Both usage screens get the option: "-k" in the Japanese list, and "-k, --check" in the GNU list, aligned with its neighbours.

Other work still lies outside this file. The Options struct needs a check flag, the option parser has to accept -k and --check, and ExitCode needs a checkDiffers value. The check_tree and read_only pieces carry the actual logic. Tests should pin down three things. First, the summary prints exactly six numbers in the stated order in both voices. Second, a readOnly refusal shows its own text, in English under GNU. Third, both help screens list the option.